When two conversion runs in the same process both find the usual intermediate file locked, they both fall back to the same name, built from the process id alone. The two runs then write over each other's intermediate file. Each run needs a fallback name of its own, so that concurrent runs in one application stay apart.

Today ClaimIntermediateFile tries the lock on the usual intermediate path and returns that path if it gets the lock. If it does not, it returns a sibling name made from the base name plus the application pid. That name tells processes apart, but not two TConversionRun objects inside one process. So a second run in the same process that also loses the lock gets exactly the same fallback path as the first, and the two clash.

My fix is to give each run a serial number on its first fallback. The number comes from a function-local static counter and is stored in m_serial, which is probably a new member starting at zero and still needs initialising in the class. The fallback name becomes base-pid-serial. Because the serial is kept on the run, repeated calls on one run give the same name. The counter is not synchronised, so it assumes runs are claimed from one thread; that is worth checking. A test should pin down that two runs in one process, with the usual file locked, get different fallback paths, and that one run gets the same path on a second call.